The main window class carries all the action, menu and shortcut bookkeeping itself. That makes it large and hard to test on its own, so that bookkeeping should live in its own component. The window tests should stay lean afterwards, with no leftover helpers or includes that nothing uses.

The format-commands test fixture has a static DistinctColours helper that samples every second pixel of a QImage into a std::set<QRgb> and returns the count. It is the only reason for the <set> include. A window test file likewise defines a free CountPixels function that counts pixels within a colour tolerance. Both are image-inspection utilities. With the action and menu handling moving out of TfrmMain into a separate registry, I am reworking these tests. Once that is done, I expect nothing in this fixture to call DistinctColours any more, so it and <set> should go rather than linger as dead code.

I still need to grep the whole test tree to confirm there are no callers of DistinctColours or CountPixels before deleting them. CountPixels is a non-static free function, so another translation unit could rely on it through a declaration elsewhere. FreeViewTextured stays because it still switches the camera tab and triggers acnViewTextured. The remaining tests in the fixture should still compile and pass. No new test is needed for removing a helper.